The attribute setters on TCanvas (text colour, background colour, text alignment, character extra) each spell out the same three-line save-assign-return-old pattern by hand. It works, but it is repetitive boilerplate that hides how simple these functions are and invites copy-paste slips. Tidy these setters so each reads as a single obvious "store the new value, hand back the old one" statement, with no change in behaviour for callers.

Right now SetTextColor, SetBkColor, SetTextAlign and SetTextCharacterExtra each copy the current field of s_->dc into a local, overwrite the field with the argument, and return the local. The standard library already names this exact operation: std::exchange assigns a new value and returns the previous one. Using it collapses each setter to a one-liner that matches the style of the neighbouring getters. I need to add the <utility> include rather than rely on it arriving transitively. The other files in this round are doing similar cleanup, folding repeated length-then-bytes reads into one reader helper, so this fits the same effort to remove duplicated small patterns.

Behaviour has to stay identical. std::exchange returns the old value by value, and the types are plain TColor, unsigned and int, so the return types line up with no conversion. Evaluation order is fine: the old value is captured before the assignment inside exchange. SetBkMode follows the same shape, but its body is only partly visible to me here, so I leave it as it is rather than assume it has no extra logic such as validating the mode; it still deserves a look later.

No header changes, no callers to update. A test only needs to pin down the contract: calling each setter returns the value that was in effect before, and the matching getter (GetTextColor, GetBkColor, GetTextAlign) then reports the new value; calling twice returns the first argument the second time.